The library compiles and ships the test-only setRequestTransportForTesting even though it never calls it. The shipped library should carry no such setter. Tests must still be able to call setRequestTransportForTesting to install or clear the transport hook for every thread, with unchanged behaviour.

Today the hook lives in g_transportHook, an atomic in this file's anonymous namespace. runRequest loads it just before the transport switch and, if it is set, returns the hook's result for a PreparedRequest built from the endpoint's transport, url, dataStr and filePath. The setter is defined out of line here only because nothing else can reach that variable. To make the setter inline in the header, the storage has to be reachable from outside. I'm exposing requestTransportHook(), which returns a reference to a function-local static atomic that starts as null. I prefer this to an extern global in the header because the function-local static is initialized on first use. That probably spares a test that sets the hook during static initialization from any ordering problem.

runRequest reads the hook through the accessor, and the header needs <atomic>. Tests should pin down three things. An installed hook receives the prepared request and its text comes back unchanged. Passing nullptr falls back to the real transport. A hook set on one thread is seen on another.